The project's own headers are included by bare paths such as "core/…", "framework/…" and "tools/…". These are generic names that can collide with other libraries' headers once the code is installed or built alongside them. Every project include should carry a project-specific "kelrune/" prefix, so the origin is unambiguous.

Right now the dialogs source includes its own header as "tools/components/QmatDialogs.h". It pulls in Rodu387Base.h, Streams.h, QmatBaseComp.h and BlockAssignScope.h the same way. Those paths only resolve because an include directory points at the source root. Names like "framework/Streams.h" or "core/math/…" are generic enough that another package on the include path could shadow them. They also tell a reader nothing about where the header lives. Prefixing everything with "kelrune/" fixes both problems. Keeping the old paths and just being careful would not.

This is a mechanical rename. It has to be done across the whole project at once, or some files will resolve and some won't. That includes the tests' own headers under "tests/…" and the sibling component files. Qt and standard includes stay as they are. Comments that mention paths, such as "core/numerics/detail/ProbTails.h", probably deserve a look for consistency. The build's include directories likely need adjusting so that "kelrune/…" resolves; I still need to check how the tree is laid out for that. The real test is a clean full build plus the existing test suite. A grep should then find no remaining unprefixed project include.